The register page test for rounded figures checks only the type-2 plot's value (TotalCost), on the page opened from "aParcels". It does not check the value in force (CurCost). It also does not check what reaches a workbook when the grid is exported to Excel. Both ways out should agree with the page. The value in force should show the same rounded text as the value. Each exported cell should hold the number the page shows, and its number format should show the same decimals. If they disagree, users see different figures on screen and in the spreadsheet.

Today the test inserts type-2 parcels with only Cost set. It opens the page with the "aParcels" action, picks region 6800000000000, finds the TotalCost column, and compares each plot's shown text with the figure's written form padded to four decimals. Nothing about CurCost is checked, and nothing about what the Excel export writes. A rounding bug in the value-in-force path would pass unnoticed. So would an export that writes the raw stored double, or a format with the wrong decimal count.

For the value in force to appear at all, the parcels need CurCost. I will insert the same figure into both Cost and CurCost, so one expected text covers both columns. "aParcels" may not list CurCost, so I will switch to "aParcelsTotal", the "Все ВР - УПКС и КС ЗУ" view, which probably shows both the value and the value in force. This needs checking: the test asserts that both columns are found, so a wrong guess fails clearly rather than silently. I will turn the column search into a small lambda keyed by field name, since it is now used twice.

While walking the plots, I will record the plain shown text of both columns per ID and keep the existing equality check against the written figure. The export comparison should be against what the page actually shows, not against what the test expects the page to show.

Next I export by clicking tbExportExcel under an ExportSeriesRun and expect exactly one file. I read it with ReadXlsxSheet. I cannot rely on column indices matching the grid, because export may reorder or drop columns. Instead I find the header cells by text: one starting "Итоговая КС" for the value, and one starting "КС" and containing "действующая" for the value in force. Each plot's row comes from the cell holding its cadastral number, which uses the test's "68:01:0000087:" prefix. Matching on text ties the check to what a user sees in the workbook.

For each plot and each of the two columns, the cell must exist and be numeric, not a string. Its numeric value must equal the written figure parsed as a double, which is the rounded value rather than the stored one. The decimals its style's number format shows must match the decimals after the point in the page's shown text. I compare by counting zeros after the point in the first section of the format, because only the positive section matters for these figures. I count digits after the point in the shown text, or zero if there is no point. This treats the number format as the only rounding inside the workbook, which is what the comment should now say.

Some edge cases need care. Halves round to even, and long texts must survive as doubles. Since the written figure already carries the correct rounding, exact double equality is the right check. Export code elsewhere may need changes so that it writes the rounded value for CurCost too, and a format whose decimals match the page. The test pins that contract down without assuming how it is met.